The timer class lets callers drop the results of Stop, Restart, IsRunning and IsDue without any warning. A caller can then mistake one of these for an action that always works and never see a failure or an answer it needed. The compiler should flag any call whose result is ignored, while callers that really mean to discard the result still build cleanly and say so in the code.

Today Stop and Restart on cpCTimer return a qvResult, and IsRunning and the private IsDue return a bool. Nothing stops a caller from writing timer->Stop() and dropping the result, and many call sites do exactly that. Once I mark these four [[nodiscard]], every call that ignores the result starts to warn, and it breaks the build if warnings are errors. Due() only returns due_ by value and is not part of this, so I leave it as it is.

The existing callers drop the result of Stop or Restart because, for a timer, those calls effectively cannot fail. That covers the watchdog, retry and connect timers, DeferredCall::Cancel, the garbage collector's destructor, the session tick and the job tick. At each of these I discard the result explicitly with static_cast<void> and a short comment saying why.

The same sweep also reaches context->Close(), RaiseError() and ConnectFailed(), whose results are likewise dropped on purpose. Their declarations probably gain [[nodiscard]] too, which would explain why those calls get the same explicit discard.

Any other caller of IsDue, IsRunning or Stop still needs a look, and the manager's pass should use IsDue's result rather than discard it. The real test here is a warnings-as-errors build: it should pass, and a new bare call to Stop should fail to compile.